When a project has more than one TW system, the TW controller's sensor states land on the last enabled system, whatever address the link actually dials. "Clear alarms" on any TW system clears its line and sends a Global Reset over the one link, even when that link reaches a different system's controller. Each TW system has a controller of its own. Only the system the link dials should take the images and the reset. A reset for any other system should send nothing and tell the operator which system it was for and why.

Today `followingSystem()` walks the root's children and keeps the last enabled one, with no regard to the link's address. So with two TW systems, the images from one controller overwrite the other system's sensors. The fix is to have the unit know the address the client dials. `connectClient` seeds it from `twClient->address()`, and a new `linkMovedTo` slot is wired to `qtClientTW::movedTo` so it follows moves. I use the same connection type as the images so the order holds: the last image from the old link still lands on the system it left before the address switches. `followingSystem()` then matches column 0 against that address and still takes the last enabled match. An empty address, meaning the link is closed, returns no system. I would rather track the dialled address in the unit than have it query the client each time, because the client lives on another thread.

The reset in the command router has to check the same thing. That check belongs in the router, but the refusal wording should sit next to the TW unit as a static `refusalText(system, dialled)`. It covers a closed link and a system with no address. The router logs that text and shows it through the same path as gateway refusals. Tests must set the served system's address. The e2e test should pin down that two systems each take only their own controller's states, and that a reset on the undialled one sends nothing and shows the note.